When a page script fails with "variable is undefined", "not defined" or "object doesn't support this property or method", the error line says only the number and text. It never says which variable, procedure or Request/Response/Server member was at fault. On a large page that leaves the author hunting. The error line should name the culprit, for example the variable as written or "Response.Status", while Err.Number, Err.Description and Err.Source as seen by On Error stay exactly as they are.

Today a script error carries number, source, description, status, line and file, and nothing else. NamePlace throws kErrUndefinedVariable or kErrNotDefined with no trace of the name. PageMemberUse, ExecPage and EvalPage throw kErrNoMember with no trace of which member was asked for, even though PageMemberUse holds the step name. The error line has nothing to print. The cause is simply that ScriptError has no place for the culprit.

I'll add a culprit string to ScriptError and document that it is never exposed through Err. Then I'll add a HostError overload that takes it. Aggregate initializations such as the one in FromStatus do not need the extra member spelled out, though FromStatus spells it out. Names come from prog_.names through a small NameOf, so they appear as the page first wrote them. Page members get a "shown" text built in PageMemberUse from the object name plus the step name, and it is passed into ExecPage and EvalPage. The statement path passes st.text instead, and PageExpr probably carries its own shown text. I'd rather thread the text through than rebuild it from the PageMember enum, because the enum has lost the page's spelling. Identifiers the page supplies should be quoted before display: double quotes, control characters, quotes and backslashes as \xNN, cut after 80 bytes. QuotedForMessage declares that, and where it gets applied still needs a look.

In the same header, MemberArgs gains a keep vector of Pins. An element of an array variable can then go by reference and stay alive for the call, and IsElementOfArray supports that. Every caller must now supply a keep vector. Tests should pin down the culprit on the error line for an undeclared variable under Option Explicit, an unknown procedure and "Response.Bogus". They should also check that Err.Description is unchanged and that quoting and truncation apply.